The transport-failure test checks the decoded record from inside the success callback, using test assertions there. It also keeps a pointer to the record after delivery has finished. A failed check inside the callback only leaves the callback, so the outcome is muddled. The test should copy what it needs during delivery and make every judgement in the test body. That way a failure reports cleanly against the case that produced it.

Today answerEndsAs keeps a `const BaseRsp *mapped` that the success callback fills from `BaseAFHttpManager::takeDeliveringRecord`. Inside that callback it runs QVERIFY twice: once that a second take returns nothing, and once that the record exists with `result == 1`. After QTRY_VERIFY_WITH_TIMEOUT it compares `bool(mapped)` against `text.isEmpty()`. There are two problems. First, QVERIFY inside a lambda driven from the event loop only returns from the lambda, so a failure there does not stop the test body cleanly. Second, the pointer outlives the callback, and the record is probably only meant to be valid while it is being delivered.

I'll replace the pointer with a `qint64 mapped` that starts at -1. The callback copies `result` only if the take returns a record, and asserts nothing. The body then checks `mapped` against 1 when no failure text arrived and -1 otherwise. That one comparison covers two things. A successful answer must have been mapped with result 1, and a failed one must never have delivered a record. Because the callback now has no assertions, the "taken once" check goes with them. If that guarantee still needs covering, it wants its own test where the second take is recorded and checked outside the callback. The request-recording checks that follow are left as they are.